The monitor keeps its events, results and lists apart from the library's own log lines by moving the real standard output aside at startup and, with --verbose, pointing the standard-output descriptor at standard error. This is fragile and surprising: the process's file descriptors no longer mean what they normally do, and startup can fail just from that shuffling. What I want is simple. Standard output carries only the monitor's own output. The library's lines go to standard error with --verbose and are silent otherwise, with the descriptors left as they are.

Right now `g_out_fd` comes from `stdout_aside_fd()` during static initialisation. That call probably duplicates the real standard output and repoints descriptor 1 so the library's writes don't land there. `main` fails with perror if that descriptor is negative. With `--verbose` it dup2s stderr onto stdout so the library's lines show up on stderr. Help and lists go through an fdopen of the saved descriptor, and `CPrinter` gets `g_out_fd`. All of this exists only because the library writes its lines to standard output.

The library lets me install a log handler instead, so I route its lines through a callback. The handler has to be in place before the library finishes loading, because it already logs during load. That is why I register it with `TELHID_BEFORE_LOAD` and don't wait until `main`. `--verbose` is only known after the options are parsed, so the callback checks a flag that `main` sets. The flag is an atomic because library threads may call the handler at the same time. A side effect is that load-time lines are dropped even with `--verbose`, since the flag is still false then. I accept that. After this, output uses plain `stdout`, and `CPrinter` writes to `STDOUT_FILENO`. The aside-fd failure path goes away, and only the signal setup can fail there.

The demo gets the same treatment, writing to its library.log through the handler. I still need to check whether anything else includes `stdout_aside.h`. A test should pin down three things. Standard output holds only events, results, help and lists. `--verbose` sends library lines to stderr. Without it, the library writes nothing to either stream.